Text containing control characters, such as a remark with line breaks, is drawn with those characters shown as blanks. The measurer still measures the raw characters, so widths can disagree with what is drawn. Caret placement, scrolling and layout then go wrong. Measured widths should match the drawn text.

CNEQtMeasurer::MeasureText converts the UTF-16 run to a QString and passes it straight to QFontMetrics::horizontalAdvance. Control characters below 32 (CR, LF, tab and the rest) probably get font-dependent advances, often zero or a missing-glyph width. The painter shows them as blanks, so the measured and drawn widths differ. Multi-line remarks like "…\r\n第二行" are now typed on class rows, and long lines wrap or scroll sideways. A width mismatch there would put the caret and hit-testing in the wrong place. The fix is to make a copy of the text, replace every code unit below 32 with a space, and measure that copy.

I do the replacement here, not in each caller, so every measurement follows the same rule. Cutting the characters out would make widths smaller than what is drawn, so I don't do that. I leave the zero and negative length early return as it is. Tests should check the caret and the horizontal bar on a multi-line remark, plus wrapping and clicks on long lines.